Adding cubes costs more than it should. Each time a new block of cubes is needed, the whole block is explicitly zero-filled, and then every cube is written again when it is used. For large scenes this means a lot of wasted memory traffic. We still rely on a freshly added cube being all zeros apart from its cell coordinates, because a zeroed cube counts as a new cube. I want new blocks to arrive already zeroed without that extra pass. Lookups, growth of the hash table and the indices that callers see must not change.

Right now AddCube allocates a new block with std::make_unique<RCube[]>(kBlockMask + 1) whenever the index crosses a block boundary. That value-initialises every RCube, so the whole block is zero-filled up front. AddCube then sets Xo, Yo and Zo, and later code writes the rest of the cube. The zeroing matters, because the rest of the code treats a zeroed cube as a new one, so I can't simply leave the memory uninitialised. The cost is that fresh memory is written twice.

I'll allocate blocks with std::calloc instead. The allocator can hand back zeroed pages from the system, often without touching them, so the explicit zero pass goes away. Other options don't help. make_unique_for_overwrite followed by a memset still writes everything. Plain default-initialisation would leave garbage in the fields the code relies on being zero. Treating calloc'd bytes as RCube objects is only reasonable for a trivially copyable aggregate, so I'll add a static_assert for that. Then a later change to RCube that adds a constructor or non-trivial member breaks the build instead of quietly misbehaving. The block owner in the header needs a deleter that calls std::free, and a null return from calloc has to throw std::bad_alloc, matching what new would have done.

In the same spirit I'm changing the empty marker in the slot table from -1 to 0. A slot will store the cube's index plus one, so the table can be filled with all-zero TSlots, which are probably cheaper to fill than -1 sentinels. That affects every place that tests a slot: the probe loops in AddCube and Grow check for zero, AddCube stores index + 1, and FindCube returns the stored value minus one and still returns -1 on an empty slot. Cube 0 is the edge case to watch. It must be stored as 1, or it would look like an empty slot. The plus one could only overflow at an index near INT32_MAX, which the int32_t count makes a theoretical limit.

A test should add cubes across more than one block. It should check that every field of each new cube is zero except the origin coordinates. It should check that FindCube returns the right index for the first cube, returns -1 for cells never added, and still finds every cube after enough insertions to force Grow to rehash.